When several products in one run use the same picture address while that picture is still being fetched, each of them downloads it again. The run only reuses a picture after it has been saved, and then by hard-linking or copying the saved file. The picture cache needs to let a product that asks for a picture already in flight wait for that transfer and share its result, so each picture is fetched once per run. For that, the staged-file layer has to be able to give the bytes of a file still being staged a second name, either beside it or in another folder, without disturbing the original.

Today StagedFile::copy_of turns the GBK source and folder into native paths, stats the source, and tries up to eight times to hard-link it under a random .vq-part- name in the folder. If the link fails for any reason other than EEXIST, it falls back to a copy into a temporary file made by the GBK-folder constructor with mkostemp. All of this takes GBK paths, but a fetched picture that has not been saved yet exists only as temp_, which is already a native path. The cache cannot ask for a second name of it without a round trip through GBK conversion, which it has no reason to do.

I want to move the body of copy_of into a private static stage_native that takes a native source and a native folder. copy_of then only converts its arguments and calls it. Two const members build on it. second_name links temp_ into its own directory, using "." when temp_ has no slash. linked_into links temp_ into a GBK folder given by the caller. Both return an empty StagedFile when temp_ is empty. The copy fallback still needs a temporary file in a native folder, so the constructor's mkostemp and fchmod steps become a private create_in(folder). The GBK constructor calls it, and the fallback uses a default-constructed StagedFile plus create_in instead of re-converting a path. The header needs the new declarations. The cache then holds a second name once the fetch ends, so the original can be renamed into place or discarded while waiters link from the hold.

Edge cases: temp_ may be empty, and the fd may not be open. Only regular files are staged, so a failed stat or a non-regular file gives a result that is not ok(). A test should check that second_name and linked_into produce an ok() file with the same size and bytes, that the original stays usable and can still be committed, and that the copy fallback works when linking is refused.